When an Excel export fails partway, for example because the disk fills up, the sheets' temporary files stay open inside the program even though they no longer appear on the disk. Their space only comes back when the program exits, so a user who frees some room and tries again can hit "disk full" a second time. An export that was killed can also leave clutter beside the workbook. The wanted outcome has four parts. After any export, nothing stays open on the user's disk and the space is free at once. Leftovers from a killed export are cleared by the next export of the same name, and a link found there is removed without being followed. A finished workbook's new name survives a crash.

Today `ExportWorkbook` sets `m_cartella` to the folder that holds the temporary workbook and passes it to libxlsxwriter as `tmpdir`, with constant memory on. The library makes one temporary file per sheet there and removes each name right away. When `workbook_close` fails, it does not close those files. They keep their blocks, and the process holds descriptors to unlinked files. After a full-disk failure, the space the user needs to retry stays taken until the program quits. Nothing in our code can reach those descriptors, because the library has lost its `FILE` pointers.

Those descriptors can only be found from outside the library. If the library writes into a folder that belongs to this export alone, then any descriptor in `/proc/self/fd` whose target lies under that folder is the library's. So I give each export its own folder beside the destination, `.~<name>.fogli`, created with mode 0700. A killed export leaves that folder behind. Since the library unlinks as it goes, the folder should be empty, and an `rmdir` clears it. A link with that name is unlinked rather than followed. If `mkdir` fails with ENOSPC it is reported as DiskFull, and any other failure as PermissionDenied. In that case the constructor removes its temporary file and stores the reason, the same way the temporary-file failure path already works. `/proc/self/fd` reports resolved paths, so I match descriptors against the folder's `realpath` and keep the plain name only to remove the folder.

For each descriptor I find, I do not call `close`. I point it at `/dev/null` with `dup3`. Closing it would let the next `open` reuse that number while the library's lost `FILE` still owns it. Putting `/dev/null` behind the number frees the blocks just the same, and the number stays tied to a harmless file. I skip the descriptor of the directory stream and the `/dev/null` descriptor itself. After that the folder is removed. If `rmdir` fails, I only log it with `ScriviErrore`, because the export's own outcome does not depend on it. This cleanup goes in one place, `chiudiLibreria`, which `chiudi` and the destructor both call. The destructor also calls `liberaFogli` on its own, for exports that never reached the library.

There is an ordering problem. Today `discoQuasiPieno` is asked before the partial workbook goes, since removing it frees room. Freeing the sheets' files now frees room too, so the question has to come before `liberaFogli`. I ask it inside `chiudiLibreria`, only when the close or an earlier write failed, and keep the answer in `m_pieno` for `chiudi` to use when it picks DiskFull or PermissionDenied.

The finish also needs to survive a crash. Today `chiudi` calls `fsync` on the file and then a bare `rename`, but the folder's entry is never synced. I switch to the shared `TextFile::sincronizzaFile` and `TextFile::mettiAlPosto`, which the other save paths appear to use too, so every save finishes the same way. One case needs care. If `mettiAlPosto` fails after the rename has happened, meaning the temporary file is gone, the file is already the user's. Then it must not be deleted. I clear `m_creato`, set `m_chiuso`, and return the reason without touching the file.

The tests should cover three cases. A killed-export leftover, whether a real folder or a link to another file, must be gone after the next export, and the link's target must be unchanged. An export that fails on a small disk must leave no descriptor of the process pointing into the sheets' folder and none ending in " (deleted)". A large export must still write every row of each sheet.